The fake game server used in tests always listens on whatever port the operating system picks, so it cannot stand in for a game server whose port is fixed ahead of time. End-to-end tests run a build whose built-in configuration names a specific server port. They need the fake server to listen on that exact port, and to report clearly when the port is already taken.

Today FakeGameServer binds its listening socket to the IPv4 or IPv6 loopback address with the port left at zero. The kernel then assigns a free port, which the constructor reads back with getsockname into port_. That suits unit tests, which can pass the chosen port to the client. It does not suit an end-to-end run of a built executable whose built-in config table carries a default server port baked in at build time, because the fake server has to be where the client already expects it. So I give the constructor a trailing port argument that defaults to zero. Existing callers keep the free-port behaviour, and the header comment says that port 0 takes a free port. listen() sets sin_port or sin6_port from port_ in network byte order before bind, in both the v4 and v6 branches. The getsockname readback stays, so port_ ends up correct in both cases.

Binding a fixed port can collide with another process, so the plain "bind failed" message should name the port and hint that it may already be in use. I only put port_ into that message, and it still holds the requested value at that point because bind happens before the readback. A test should check two things: a server built with a specific free port reports that same port and accepts connections there, and a second server asked for the same port throws std::runtime_error.